The settings page has two gaps. First, when the app cannot read the saved settings and falls back to the defaults, nothing on screen says so. The user just sees their language, theme or printer choices gone. The page should tell them once, in plain words, that the stored settings could not be read and the defaults were restored. Second, the page shows a version string hard-coded in the page itself, so it drifts from the real build. It should show the build's own version, and the page should also give access to an About dialog.

Right now the settings page builds its version label from a local constant, kVersion, set to "1.1.2+4". That constant goes into the translated "Versão {value}" template. Nothing ties it to the actual build, so every release needs a manual edit in this file or it shows the wrong version. I'll take the value from build::kVersion in build_config.h, so the build stays the single source. The page also has no way to reach an About dialog. I'll pack a button made by createAboutButton() after the printer section and before the version label. That helper and the dialog it opens still need a look.

For the reset notice, SettingsController::load() repairs unusable stored text member by member and notifies listeners, but it never tells anyone that settings were discarded. I'll give the controller a flag, exposed as resetNoticePending() and cleared by dismissResetNotice(), that load raises when it falls back to the defaults. The page checks the flag in its constructor. If it is set, the page puts an error-styled LocalizedText named settings_reset_notice at the top of the column and dismisses the flag right away. That way the notice appears on the first settings page built after the reset and not again in the same run.

A subtlety: the check happens only at construction. If load() finishes after the page already exists, the notice won't appear until the page is rebuilt. That's acceptable for a once-per-run message, but worth knowing. Tests should pin down three things: the notice shows exactly once across two page constructions, it is absent when the flag is clear, and settings_version shows build::kVersion.